Kelvra needs the SHA-256 of a held program file, such as PresentMon, so it only starts a file whose bytes match the pinned hash. That hash must come from exactly the bytes that will be started, read whole and in order, on both Windows and Linux.

Today the platform layer can hold a program file, start it detached from that hold, and give a name for it through `held_program_path`. On Linux that name is `/proc/<pid>/fd/<n>`; on Windows it is just the original path. So hashing through a name means reopening by path on Windows, which is a separate open from the handle that `start_held_detached` uses. I would rather read through the held handle itself. I'll add a platform function that reads the held file from offset zero to its end and passes each chunk to a `std::function<void(std::string_view)>`. A callback fits a streaming hasher and avoids building a string the size of the file.

Each read names its own offset: `pread` on Linux and an OVERLAPPED offset on Windows. That way the handle's shared position never matters. On Linux, EINTR retries the read. On Windows, both ERROR_HANDLE_EOF and a zero-length read mean the end. An unheld program (handle 0) fails with an error text. The header needs `<functional>` and `<string_view>`. A test should check that a file larger than one buffer comes back byte-for-byte in more than one piece, and that it cannot be opened for writing until it is released.